When Change runs over many files, the user gets no overview at the end. Files that fail or are skipped are only mentioned one message at a time, and a repeated error has to be dismissed once per file. There is no visible progress and no way to stop partway. Input given while a batch runs can also start another action. What is wanted is a batch the user can follow, stop and trust:

- progress shown as "n of m files", with a Cancel that finishes the current file and leaves the rest untouched;
- an option to silence a repeated message for the rest of that batch only;
- every control disabled while the batch runs, with input given meanwhile discarded;
- a closing report with counts and the reason for each file not changed, plus a "Keep only these files" choice so the failures can be retried.

Today the batch tests script the prompt with `CScriptedPrompt`, which answers questions in order from a deque. `AskClearReadOnly` just forwards the path to `AskYesNo`. A batch ends with files either rewritten or left alone. The test that mixes a read-only file, a truncated file and a missing one can only check the bytes on disk and the questions asked. It cannot check what the user is told afterwards, because nothing is told. The old answer lists are two long: the confirmation, then the write-protect question.

The dialog is gaining a closing report, a batch-only message that can be silenced, and a progress dialog. So the scripted prompt needs matching overrides. I will answer the report from the same deque rather than from a separate setting, so that each test's answer list still reads as the exact sequence of modal decisions. In the mixed test that turns {true, false} into {true, false, false}. `ShowBatchReport` records a copy of the report so the test can inspect it. `ShowBatchMessage` logs through `ShowMessage` and returns whether to keep showing, driven by `silenceBatchMessages`. The prompt also gets a `duringReadOnlyQuestion` hook: the write-protect question is the one point where a test regains control mid-batch, so it is the natural place to poke at the window while the batch waits.

For the mixed test I want to pin down several things:
- The totals: five entries, two changed, one skipped, two failed.
- The order of the not-changed entries and their reasons: "Cancel was answered to the write-protect question" for the declined file, some non-empty engine text for the truncated one, and "the file does not exist" for the missing one.
- That the list keeps all five when the report is just closed.
On the retry, answering Yes to everything clears the mark and rewrites the second file. Choosing to keep only the failures then leaves two entries, with the cut file first.
- That file shows "(header could not be read)", "undefined" in all four fields, and a disabled Change.

The clean run also needs coverage: with no failures there should be no report, and the path label should read "3 files changed".

Silencing must last only for its batch. I run the same two-read-only-file batch twice with silencing requested and expect the "could not be opened" message once per batch, not once overall.

Reentrancy is the riskiest edge. Inside the hook I will check that the change, open and quit buttons, the rate selector and the checkboxes all report disabled through accessibility. I will then try to break in anyway:
- an accessibility press on Change, direct clicks on Change and Quit, and closing the window;
- a keyboard context menu whose actions must all be disabled;
- after a wait longer than a button's animated press, a posted mouse press on `byteCheck` and a Delete key on the list, which only arrive after the last file.

Afterwards the confirmation must have been asked only once, all three files must be at 8,000, and the window must still be visible with three entries. `byteCheck` must be unchecked but enabled, and Change enabled. That is what proves queued input is dropped rather than replayed.

For Cancel, with the second of five files read-only, the hook finds the progress dialog. It expects "Changing headers: 2 of 5 files", showing the file being asked about, and clicks its button. The file in hand still finishes, so the first two are changed. The report is marked cancelled, and files three to five appear in order as skipped. The test file also needs the includes for the report type, accessibility, `QMenu`, `QProgressDialog`, `QTimer` and `<functional>`.